When the announcement pass looks at a game file in place and the game shortens that file mid-scan, the scan is cut off wherever it stands. Today that point can lie inside the pass's own search code, which updates the searches' state as it goes, so a cut-off can leave a search half-updated. I want only a small, self-contained scan to run over the file's bytes where they stand. Every search should then work afterwards on what that scan handed back, so that an interrupted scan costs nothing but a retry. Results must stay identical, on both the in-place and read paths.

Today `ReadOn` passes a lambda to `File::ScanInPlace`. The lambda copies the head and tail witness bytes and then calls `ScanBlock`. `ScanBlock` finds anchor candidates with memchr, or 32 or 64 offsets at a time in stretches thick with Ys, using AVX2 with a nibble sieve where the processor has it. For each candidate it checks a hashed key filter and calls `AtAnchor`, which runs `Check` on the matching searches. All of this runs over the mapping. The contract of `ScanInPlace` says that on kShrank the callback was stopped wherever it stood and must hold nothing that needs freeing or finishing. `Check` updates the searches' per-name positions, so it does not honour that contract.

My fix is to split finding from checking. The vector scanning, the sieve and the key filter move to a shared scanner that is configured by a pattern: the anchor, the rare byte at `kAnchorY`, the key's name byte `kKeyNameByte`, and the keys added through `AddAnchorKey`. For each place it finds, the scanner writes a record into a caller-owned array and copies the bytes around that place into a caller-owned buffer. It also copies the head and tail witnesses into caller spans. Nothing in it allocates or touches the searches. Afterwards, `TakePlaces` hands each copied window to `AtAnchor` with the offset rebased to `base + copyFrom`, so `Check` sees the same bytes at the same file offsets as before.

I considered keeping the callback and only making `Check` safe to abandon. That would leave arbitrary pass code running under the fault handler with nothing to enforce the rule. Copying the whole window out instead would defeat the point of scanning in place. A fixed-size place array with bounded copies keeps the cost small.

The copy window has to cover every search. `copy_before_` grows to `anchor_at + longest_name`, so the names before the text are included. `copy_after_` starts at the anchor plus the key size and grows to `text.size() - anchor_at`. A search without a key sets `everyPlace` on the pattern, which replaces the old `every_anchor` flag.

One block can hold more than `kPlacesPerScan` (256) places, so each scan resumes from `scan.from`. Both paths loop until `scan.done` and call `TakePlaces` after each round. If the file shrinks on any round, `ReadOn` returns false as before. A kNotAvailable answer drops to the read path. The head witness is only requested on the reading's first block when `head_` is empty. Both witnesses are clamped to the block length. `witness` shrinks to `kWitnessSize + carry_`, with the tail starting at `kWitnessSize`. The `<bit>` include, `Key`, `KeyHash`, the filter and the sieve all go from this file. The header loses `sieve_` and `key_filter_` and gains the pattern and buffers. The constructor moves out of line to set up the pattern. `ScanInPlace` now takes the scan object instead of a `std::function`, and its implementations and the fault handling probably need a look for that.

Tests should pin several cases. A block with more than 256 places must give the same answers as before. Keyed, unkeyed and mixed searches must agree between the in-place and read paths. Names that sit near the start of a block must still be found. In the file-system test, a scan whose head witness is written into a page of a truncated mapping must report kShrank without finishing, and the next scan must still work.